The whole-road fuzz target is slow per input. Every input is scanned five times, once under the boot page's version and once under each forced version (2000, 2005, 2008, 2016), and every scan builds its own trace log. It also accepts up to 64 pages. The fuzzer should get many more executions per second. Each input should still be able to reach every version and both settings of the free-page option, and the fuzzer should decide which ones it uses instead of leaving that to the file's last byte. The header comment should describe the input format and the seeds to match.

Today LLVMFuzzerTestOneInput cuts the input to kMaxPages (64) pages and writes it to the memfd. It then loops over five SqlVersion values, calling ScanAndReadAll for each. The free-page flag comes from the low bit of the last input byte, data[size - 1], and unless the input is cut, that byte is also part of the file being scanned. So a single input costs five full catalog scans plus reading every object. ScanAndReadAll also builds a fresh TraceLog on every call, and that log tries to create a folder under /proc, which fails every time.

The cost of the loop is the main problem. The five scans share most of their work, so the fuzzer spends most of its time repeating itself instead of trying new inputs. Tying the flag to the last file byte also means a mutation to the file's content flips the option as a side effect. I want one scan per input, with the version and the flag chosen separately from the file bytes.

I'll take a selector byte from the front of the input and treat the rest as the file. Bits 0–2, modulo 5, index a kVersions table: kUnknown (use the boot page), then 2000, 2005, 2008 and 2016 forced. Bit 3 turns the free-page option on. I considered taking the choice from the last byte, which is what the code does today for the flag. That keeps the file's content and the choice tangled together, and a leading byte is simple for the fuzzer to mutate on its own. The modulo-5 mapping is not uniform: values 5–7 map back to indices 0–2, so kUnknown, 2000 and 2005 come up a little more often. That doesn't matter here; what matters is that every version is reachable. An empty input has no selector, so it returns 0 at once. A one-byte input leaves a zero-length file, which WriteFile and the mount path must handle the same way they handle any empty file today.

I'm also lowering kMaxPages to 24. The seeds can be compacted to 24 pages: the file header, PFS and boot pages in their places, the system tables' data pages, and a few pages of one user table and of large values. Extra pages beyond that mostly cost time. The cut now applies to the size after the selector byte is removed, so the selector is never counted as file bytes.

I'm moving the TraceLog into Fixed so it is built once and reused across inputs. ScanAndReadAll will take a reference to fixed.trace. The comment should say the log ignores the failure to create its folder and retries once a second, so a long-lived log doesn't re-attempt folder creation on every input. One thing still needs checking: whether trace state carried between inputs can make the fuzzer's behavior depend on earlier inputs, and whether the log's interface allows a shared instance like this. The ConversionError trap stays the same, now around the single call. The header comment must describe the selector, the 24-page limit, the one-version-per-input choice and the seeds. The seed generator (make_seeds) also has to change: each seed needs a selector byte in front, and probably one seed per version and flag setting so the corpus starts with every combination covered.

To test it, I'll run each seed with all 16 selector values and confirm that each reaches the intended version and free-page setting without a trap. I'll also check that inputs of size 0 and 1 return cleanly, and that an input longer than 24 pages plus one byte is cut to exactly 24 pages. Finally, I'll compare executions per second against the old target to confirm the speedup.